Looking up a component on a game object is verbose and fragile everywhere. Each caller passes the class's type key by hand and then static_casts the untyped result back to that same class. Nothing stops the key and the cast from disagreeing, so a copy-paste slip would compile cleanly and hand back the wrong type. I want a typed way to ask a GameObj for a component by class, with identical behaviour, and I want the player's slash, turned-slash and Vardeki state code moved over to it.

In the player state code, SlashState::NextState fetches the AttemptDamageController from the spawned hit object. TurnedSlashState::Shockwave fetches the EffectController of the spawned wave, and VardekiState::NextState fetches the EffectController of the tracked effect. Each one calls GetComponent with a s_Class.Key and then static_casts the result, which repeats the type twice per call. The cast is unchecked, so a mismatched key and cast type would silently reinterpret the pointer. Other files repeat the same pattern (bullets, melee hits, health, UI, the objective director), so I am moving every call site in one pass, not just these states. I am not adding a local helper like EnemyOf or FindTagged, because GameObj can take a template GetComponent<T>() that derives the key from T::s_Class.Key and does the cast in one place. FindTagged itself then reduces to a call through it.

This should be purely mechanical. The template has to return nullptr exactly when the key lookup does, because every caller still null-checks. That covers the damage pointer before m_HitEffects.size() >= 2, the fx pointer before SetFacing, and the Vardeki path, where a missing controller counts as the effect having ended. The ternary on effect in VardekiState stays, because effect itself can be null. A test should confirm that GetComponent<T>() gives the same pointer as the keyed form for a present component and nullptr for an absent one. It should also confirm that the slash hit effects, the shockwave facing and the Vardeki end condition behave as before.